Clicks in the console window no longer finish before the click returns. Each command, and each monitor poll, now runs on the session's worker, and the result reaches the window a little later. The monitor window tests still treat a click as finished and read the poller's own counters and last result. Those can run ahead of what the window shows, or change while the next poll runs. The tests should wait for each command or switch to settle. They should check only what the window has actually shown, so they stay reliable and do not pass or fail by chance.

Today the fixture's `click` sends a mouse click and returns, and `clickSwitch` does the same for the monitor switch. Both assume the work is done by then. `polls()` reads `poller()->counters().polls`. The refresh test compares the pane with `poller()->last().report`. The pausing-reader test checks that the count of `PollStatus::kOk` equals `polls()`. All of that was fine while the controller ran on `Operations` on the window's thread. Now `MonitorController` takes a `Session`, each poll is a job on its worker, and `busy()` only means a poll is on the worker.

The cause is timing, not logic. After a click, the command may still be on the worker, so `click` has to wait until `window.commandRunning()` is false. Switching monitoring off only takes effect when the poll under way ends. So `clickSwitch` waits until `running()` matches the switch's checked state, which covers both turning on and turning off. The poller counts a poll on the worker before the window shows it, and it overwrites its last result while the next poll runs. Tests that compare against the pane must therefore use the controller's own record of what it showed. The header now keeps `lastShown()` and `pollsShown()` for exactly that. I use `pollsShown()` for `polls()` and `lastShown()` in the refresh test and the timeout test. In the pausing-reader test I can no longer equate two counts taken at different moments. Instead I check that the last shown status is `kOk` and that the poller reports no failures. The timeout test still waits on the poller's timeout count reaching 2, because that is only a "wait until" condition.

I could sprinkle fixed `QTest::qWait` delays, but they are slow and still flaky on a loaded machine. I could also make the session run jobs inline for tests, but then the tests would no longer exercise the worker path they exist to check. Waiting on a condition with the event loop running is both quick and honest. The serial window and traffic tests need the same waits, so the two helpers go into the shared apptest header next to `StrayModalCloser`. One waits until a condition holds, and one waits for a window's command to end. The header then needs `QtTest/QTest`.

There are a few edge cases. In `AsksForAReadFirst`, the switch is refused and `running()` stays false, but the "nothing read yet" box may only appear once the event loop turns. So I wait for `boxes.seen` to be non-empty before asserting it has exactly one entry. The wait helper returns false when it gives up. `click` ignores that, and the assertions that follow report the failure.

The tests should pin down several things. The pane equals the last shown report after several polls. Polls keep counting and nothing but `kOk` results show for a pausing reader. Two timeouts raise no box while polling goes on. A refused start shows exactly one box with the expected title and text.